The match-three game tile's isKindOf check should answer kind queries the same way as the other match-three widgets. It should keep matching its own type and report that it is a control, so that kind checks and casts on these game nodes behave consistently.

Right now kelMatchThreeGameTile::isKindOf matches KEL_TYPE_MATCHTHREEGAMETILE and otherwise hands the question to xuiControl::isKindOf. The item type, item and board widgets are being moved the same way: each one lists the base kinds it counts as through countsAs from xui/game/kelKinds.h instead of chaining up to its parent. The tile is the one left in this file. I want it on the same pattern, so every game widget states its base kinds in one explicit call and the kind answers live in one place, not spread across base-class overrides.

For the tile the list is just XUI_TYPE_CONTROL, since it derives from xuiControl. The item lists control and image, and the board lists control and container. I still need to check what countsAs does with kinds missing from the list, and whether xuiControl::isKindOf matched anything extra that the tile would now lose. A test should assert that the tile answers true for its own kind and for XUI_TYPE_CONTROL, false for unrelated kinds such as XUI_TYPE_IMAGE, and that cast still finds it.